The drivers that run the MSIS generations over many points have no test showing that each point's densities and temperatures are what the generation's own model routine gives at that point's inputs. The models keep caches keyed on their inputs. If a key leaves out an input, a point could quietly get a neighbouring point's values, and the result would then depend on which points share the call and in what order. I want a regression test that pins this down. It should cover every generation and both Ap modes, so that such leakage is caught rather than shipped as slightly wrong atmospheres.

Today each driver takes a series of points (day of year, UT, altitude, latitude, longitude, the two fluxes and seven Ap values) and hands them to the generation's model routine: gtd7_, gtd6_ or gts5_. Those routines keep internal caches keyed on their inputs, so consecutive calls can reuse earlier work. The existing tests check count limits and the whichAp switch. None of them checks a point against a direct, isolated evaluation, so a cache key missing one input would go unnoticed as long as the neighbouring points happened to be similar.

The risk is specific: two points differ in a single input, and the stale cache hands the second point the first one's values. So the test needs families of points that each differ from one base point in exactly one input. The altitude varies on either side of the 72.5 km node. Each of the seven Ap slots gets 30 added in turn. Each flux and the day vary on their own, as does the latitude. Longitude and UT move together: -55 instead of -70 and UT minus 3600 keep the same local time, so a key that uses only local time would be exposed. I repeat the base point at the end of each family and use four base altitudes (420, 125, 88 and 64 km), which puts the low one below the 72.5 node and the 85 km floor.

I want to compare against the model routine itself, not against stored reference numbers. Stored numbers would prove only that nothing changed. A direct call proves the driver adds nothing beyond the input derivation. For that to hold with exact equality I have to reproduce how the driver derives the inputs: the bare day of year as the date code, local time as lon/15 + UT/3600 (written as multiplications by 1/15 and 1/3600), mass 48, and all 25 switches on, with switch 9 set to -1 when whichAp is 2, applied through the generation's setter (tselec7_, tselec5_ or tselec_). KeepSettings restores the switches afterwards so other tests are unaffected. I call the model routines in reverse point order, which gives the caches a different history from the driver's, and I also run the driver over the reversed series and require bitwise-equal output at the mirrored index. Order independence is then checked both through the driver and against the bare model.

Edge cases: gts5_ has a floor at 85 km, so below it the driver should write the fill value -1.0e31 to the first temperature, and I skip the direct call there. The floors of the other two are set at -1e9 so that every point is evaluated. The reversed-run comparison still applies to floored points. To make sure the floor does not quietly skip most of the work, I count evaluated points and require at least half of n for each generation.

Point construction needs the Series helper's add and its flat ap array (seven per point) to rebuild the reversed series. The run helper and kGens supply the drivers, the density counts nd and the generation names used in the failure messages, which name the generation, whichAp and point index.

What the test pins down is that output is a pure function of each point's own inputs, for all three generations and both Ap modes, whatever the order. If it fails, the fix belongs in the cache key of the model concerned, probably by adding whichever input the failing family varies.